The core start-up tests look up controls by literal Chinese name strings such as "标签_当前版本", "标签_用户信息" and "编辑框_最大线程". The same names are copied as literals into other test files too. If a control is renamed, each copy has to be found and edited by hand, and a typo only shows up when a lookup fails. The tests should refer to controls through the shared named constants the rest of the code uses, so that one naming source drives every test and a wrong name fails at compile time.

The StartCore tests build a ControlStore, run StartCore, and then check texts through ControlStore::Text with raw string literals. They check the version label, the user-info label and the max-downloads edit box. Both the first-start test and the restore-from-settings test repeat "编辑框_最大线程" and "标签_用户信息". The sibling tests for the application, the setting buttons and the main window have the same habit. This keeps the control names duplicated in many places that are not tied to any single definition.

I mean to include controls/control_names.h and swap each literal for the matching constant: kVersionLabel, kUserInfoLabel and kMaxDownloadsBox. I will do the same sweep in the other test files. I could define local constants per test file, but that only moves the duplication around. Using the shared header ties the tests to the names the layout itself is meant to use. I should still check that each constant really holds the exact string the literal had, because a mismatch would quietly change what a test looks up. In the Qt application test, the Find helper takes a const char* today. It probably needs to accept a std::string_view and pass its data and length to QString::fromUtf8, since a view need not be null-terminated.

The tests' expectations stay as they are. They still expect "当前版本: 0.1.1", "登录状态：失败" and thread counts of "3" and "7". They still check the site-host restore against the 127.0.0.1:8123 API URL. Nothing new needs pinning down. What matters is that every test still passes, which shows the constants resolve to the same controls.